The chosen card's kept picture is described by an anonymous tuple of two ints and a float. Callers and readers have to remember which position is the sway step, which is the card and which is the level. The wanted outcome is for that description to carry named fields so it reads plainly and the two ints cannot be swapped by mistake, with no change in behaviour.

Today stillChosenPicture returns an optional tuple built with make_tuple from stepIndex, index and smoothedLevel. ShownMotion also stores the same optional tuple as stillChosen. The meaning of each slot lives only in comments on the declaration and the member. Two adjacent ints are easy to mix up at any call site that unpacks them. I will replace the tuple with a small struct nested in CabPage. It will have swayStep, card and level, and it will be declared before ShownMotion so that the member can use it. A pair would be no clearer, and a structured binding at each use would still rely on order. Named fields settle that.

The stored value is probably compared against the freshly computed one to decide what to repaint, so the struct needs an operator== that checks all three fields. That includes an exact float comparison on level, the same as the tuple did. Once nothing uses the tuple header, I can drop its include. The comments can also shrink, since the field names now carry their meaning. I still need to check every reader of stillChosen and of stillChosenPicture that uses std::get or a structured binding, and switch them to the field names. A test should pin down that equal triples compare equal and that a change in any single field compares unequal. It should also confirm that stillChosenPicture still returns nothing when the display scales the page, when the card moves, or when its reach is too large.